The step dialog tests also hold a table-driven check of qualificatif_retenu, the rule that picks a row's qualifier. That check tests a pure rule, not the dialog. The dialog tests should cover only what the dialog does, while the rule itself stays covered.

Today the dialog test file contains the QualifierChoice test. It feeds qualificatif_retenu a shown qualifier, an event flag and the action's earlier qualifier, and checks which one is kept. The expected rule is this: the row keeps its shown qualifier when it fits the output or is the action's own on that output, and otherwise it takes the output's default (N, or P for an event). The dialog-level behaviour is already exercised through the fixture, for example in TheUserChoosesTheQualifierOfEachRow. So this test checks a pure function that sits among StepDialog fixtures, and it does not belong with them.

I will drop it from this file. Before that, I need to check where qualificatif_retenu now lives and whether its callers still need it. The subtle cases must stay pinned wherever the rule is tested. SD is kept only when the action already had SD. P shown on a non-event output falls back to N. N shown on an event output gives P. VIDE is kept on an event output when the action already had VIDE. The remaining dialog tests, such as UndeclaredOutputKeepsTheDialogOpen, stay as they are.